Applying a settings text from the settings panel does not reproduce the tariff as written. Each line goes through its field's own check, and that check recomputes the price pairs as it goes. A price the text states can therefore come out different: with a base of 0.30, a multiplier of 1.3 and a price of 0.40, the pair can end up at 0.39. The same drift happens when a read stops partway. Applying a text should leave every price and multiplier it gives exactly as written, with pairs it does not give kept or following a new base. Applying should also not grow slow as the settings table grows.

Today BUTNPouzijNastaveniClick reads the text with sf::readSettings and walks r.changes. A decimal change goes through applyNumericValue, which runs the field's own check. For a base, price or multiplier field, that check reconciles the pairs up to its own (reconcileRange), rewriting multipliers and prices from the current base. By the time the last line is in, earlier pairs have been recomputed from values that were only partly applied. A multiplier times a base that does not round to the written price then replaces that price. The line-by-line path cannot keep the text's tariff, because each line only knows about itself.

So I want a final step after the lines are applied. It puts back what the text gave for each pair, against the base as it now stands. I take the base text and pairTexts() before the loop. Then I hand them, the base after, and sf::givenPairs(r) to tariff::settlePairs. I write the result into all tariff::kPairCount pairs with writePairs and recalculate with BUTNPrepoctiClick. I considered stopping the per-field checks while applying, but they also validate and normalise each value, and the report depends on them. Settling afterwards keeps that path whole. The reconcile code is already being split into pairTexts and writePairs over the cached pairFields_, so both paths can share them.

The settling rules need care, and the tariff tests should pin them down. A pair with both values given keeps the written price even when the multiplier disagrees; the price wins. A price alone derives its multiplier, and a multiplier alone derives its price. A base of 0 keeps both values as given. A pair not given stays as it was under the same base, or follows a new base. When a multiplier would exceed what a field takes, the multiplier stays and the price is kept. The stopped branch needs the same settling before the error message: the lines read before the stop stay applied, and they should read as written too. On success I settle after formatAllNumbers, so the formatting does not undo the settled texts.

The slowness is a separate cause in the same function. settingControl calls findChild once per row in currentValues and once per change in the apply loop, and each call walks the whole window. I replace it with a small object that collects the row control names into a QHash and walks findChildren<QWidget*>() once. It keeps the first widget it meets under each name. The typed getter uses qobject_cast and keeps the Q_ASSERT_X on a missing or wrongly typed control. This assumes RadioGroup is a QWidget, which I should confirm. The first-match rule might differ from findChild's search order only when two widgets share a name, which the table should never have.

BUTNNastaveniAutoClick builds the path of the automatic settings file inline. I route it through automaticSettingsPath() so it comes from one place. I still need to check that the helper exists or add it alongside.

For tests, the tariff rules above belong as data rows against settlePairs, with a base as the pair's neighbour and the other pairs left untouched. Through the panel, the test should type a random tariff: the base, pairs by price or sometimes by multiplier, factors, choices, switches and names. It should save that as text, apply the text to a fresh state, and check that every decimal setting and the prices of hands come back the same. That exercises the rounding of both forms against every size of base.